Secret exposure checks do not look at Claude session transcripts, so a vault value that an agent printed or pasted into a conversation goes unnoticed. Scanning should cover those transcripts as they grow, resume where it last stopped in each file instead of rereading everything, and not keep per-file state forever for transcripts that are no longer active.

The exposure store records and reports leaks, but it has nothing that persists how far a transcript file has been read. A new exposure scanner is being written elsewhere that reads transcript files, and their subagent files, from a byte offset. It needs a small storage interface: look up the offset for a path, returning nullopt when the path is unknown so the caller can decide where to start; upsert the offset along with a timestamp; and prune old rows. I keep this in the exposure store beside the other vault-backed helpers so the scanner does not build its SQL itself. The upsert uses ON CONFLICT(path), which probably needs a unique key on path in a transcript_scans table. That table has to exist somewhere, so I still need to check the schema.

The header promises pruning of files not scanned for a calendar month. I take v.now() as the time source, so tests can control the clock, and subtract one from tm_mon with tm_isdst = -1, then let mktime normalize the result. This is a calendar month, not a fixed span of days. January correctly rolls back into December. Day-of-month overflow normalizes forward, so from March 31 the cutoff lands in early March, and mktime's normalization decides that. Tests should pin down that a missing path gives nullopt, that a second set overwrites both offset and at, and that pruning keeps a row a day inside the month and drops one older than a month.